Near and beyond the polar circles, prayer times can fall after midnight, and two things then go wrong. A time past 24:00 is written as if it were midday: Isha at 24.25 hours shows as "12:15 pm", when the clock will read 0:15 am the next day. Also, Um Ul-Qura's Isha is always placed ninety minutes after Maghrib, so on short summer nights it can come after the next day's Fajr. Times past midnight should read as the next day's clock time, in both the lower-case text and the bar's capitalised title. Um Ul-Qura's Isha should never pass the middle of the night.

Today `FormatDecimalTime` splits the decimal hour and picks am or pm by each prayer's own rule. A value of 24 or more is not brought back onto the clock, so 24.25 for Isha comes out as "12:15 pm". At 66.5 N in June, Maghrib itself can fall at 25.214, which is 1:12 am the next morning. The fix is to read every hour modulo 24 before formatting. That turns 24.25 into "0:15 am", 24.0 into "0:00 am" and 36.5 for Thuhr into "12:30 pm". The per-prayer rule for twelve o'clock stays as it is: Thuhr at 12.5 is pm, while Fajr and Shrook at 12.5 are am. The title in the bar writes the same clock time with capital letters. Rather than keep a second formatter that could drift apart, I want `FormatDecimalTime` to take the letter case as an option. The test can then derive the upper-case string from each lower-case case and check that both agree.

In `TimesOfDay`, Um Ul-Qura's Isha is `maghrib + UmmAlQuraIshaDelay`, with no limit. The code already computes the night length, 24 - (maghrib - shrook), for the seventh-of-the-night rule. I name that value `night` and cap Isha at min(1.5, night / 2) after Maghrib. Half the night keeps Isha ahead of the next sunrise, but that alone does not keep it ahead of the next Fajr, which the code keeps at or before sunrise. The test pins the gap to that exact minimum within 1e-12. It also asserts that today's Isha lies before tomorrow's Fajr plus 24. It runs in UTC over every day of 2024 at latitudes 66.5, 64, 60, 51.5 and -66.5. That covers both hemispheres, latitudes where the cap applies, and 51.5, where it probably never does.

While I'm in that file I move two scattered checks into small shared helpers. One clamps a prayer index: below 0 reads as Isha, above 5 as Fajr, which is what `MapIndex` does now. The other validates the calculation way: anything outside 0..3 falls back to 0, as the inline check does today. The interval and title code can then use them too. The tests state the mapping at its extremes: -5 and -1 to Isha, 6 and INT_MAX to Fajr, and -1, 4 and INT_MIN to way 0. They show this is a clamp, not a modular wrap.

The bar simulation also needs to agree. Its minute arithmetic should cut hour and minute separately, the same way the formatting does. Its title cases should include 25:12 and 24:00 for Maghrib and Isha. The interval code is being simplified around the same events, and it still needs a look to confirm it reads past-midnight times onto the right day.